When a directory record's identifier is nearly as long as a record may be (names from an imported session reach 221 bytes), packing Rock Ridge system use can push the record past 255 bytes, the most its one-byte length field holds. Such records need to stay within that limit, and the tests should cover those identifier lengths.

Today EntriesThatFit works out how much of the system use fits in the room a record leaves. When the entries overflow that room, it subtracts kContinuationEntryLength from the room so a CE entry can point to a continuation area. With a very long identifier, the room can be smaller than a CE entry itself. The subtraction then wraps, or the CE entry spills past the room, and the record's length no longer fits its byte. I plan to handle that case directly. When there is not even room for the CE entry, the piece is marked left out: no entries and no continuation. PackSystemUse then skips past those entries, so the record carries no system use and a reader falls back to the plain identifier. Dropping them is better than a record whose length byte is wrong.

The test that compares PackedSystemUseSize against PackSystemUse only picks identifiers from 1 to 190 bytes. I will have every fifth round pick from 185 to 221 instead. I will also assert that DirectoryRecordLength plus the in-record bytes stays at or below 255, so the size counting and the packing are both checked at that edge. PackedSystemUseSize probably goes through EntriesThatFit as well, which would keep the two in agreement, but I still need to check that.